Saving a legacy .xls workbook is slow when it holds large sheets that are only carried over unchanged. Every record of every kept sheet is handed to the output one by one, and the shared-string table does needless work for each repeated string. Big workbooks with many untouched sheets and many repeated cell texts therefore take far longer to save than the amount of data justifies. The save should be noticeably faster, and its output must stay byte for byte the same: INDEX offsets still shifted, the selected sheet's WINDOW2 still set, and truncated streams still reported as damaged.

When `Biff8Book::write` copies an existing sheet, `copy_records` pulls records from a `RecordReader` with `next()`. It tracks BOF/EOF depth, patches INDEX and the depth-1 WINDOW2 in place, and then calls `out.write(r, 4 + len)` for each record. Most BIFF records are tiny, so the per-call cost of the output path dominates a sheet that is otherwise just moved across. `SharedStrings::add` has a smaller version of the same cost: it calls `ids.emplace(text, ...)` for every string added while not frozen, and that probably builds a key or node before it finds out the text is already there. Repeated texts are the common case.

For the copy, I want the reader to walk whatever complete records already sit in its buffer. It calls a visitor on each one so the INDEX and WINDOW2 patches still happen in place. Then it hands the whole contiguous run to the output in a single call. I am putting this in a new `pass` member rather than batching in the caller, because only the reader knows where its buffer ends and when a refill will move the bytes. The run has to be flushed before `have()` refills, because the refill may compact or reuse the buffer and leave earlier pointers stale. For the strings, I look the text up with `find` first and only insert on a miss, while keeping `total` and the ids exactly as before. The writer probably wants a separate path for large chunks that bypasses its own buffering. That means a `write_all` helper, and `out.write` still needs a look to check that it uses it.

The edge cases are mostly at buffer boundaries. A record whose header or body straddles the filled region stops the inner loop. Then, if `base_ + pos_` has not reached `end_`, `have` must supply both the 4-byte header and the full length. If it cannot, the same "a record past the end of the Workbook stream" damage report fires. I also need to check that `have` can grow the buffer for a record larger than its current size, or the loop would never advance. The visitor reads `length_of(r)` itself now, and `depth` keeps being updated in record order. `pass` does not update `last_`, which is fine because `copy_records` never asks for `position()`.

Tests should compare the saved file against the record-by-record output for sheets large enough to force several refills. They should also cover records that cross refill points, INDEX shifting, and WINDOW2 selection on the chosen sheet. A truncated stream should still raise the damage error. For shared strings, a test should check that duplicates return the same id and that the total counts every call.